While the mail detail window is open, the resident notifier must stay put. The check interval must not count down and the notifier's display time must not close anything. When the detail window unloads, the notifier stack should get a fresh full display time. Today the notify-controller test only checks whether the host's timers are switched off and on, so it says nothing about what the user actually sees. The test's fake host and no-mail library also no longer match the current host and mail-library interfaces.

Right now endWithDetailOpen opens the checker, clicks a mail card to show fMail_Body, and then asserts that fx.timers.timer1 and fx.timers.timer2 are both off. After mnuEnd_Click it asserts they are both on again. That ties the test to how the controller parks its timers rather than to the effect. The controller's handling of the detail window is probably moving away from toggling the host's timers, so those flags stop being the right thing to look at. The host interface also probably gains a way to stop the timers, which the fake host here must override as a no-op alongside StartTimers.

I want the test to check behaviour. With the detail window open, I record TickCount and advance the test clock to one second past notify_test::kDisplaySeconds. Then I fire Timer1_Timer and Timer2_Timer by hand. The tick count must be unchanged, and fMail_Body must still be visible, so neither a check nor an auto-close happened. After mnuEnd_Click, everything must be unloaded and host.quit set. The detail window's unload should also have reset mM_CHKER::CloseTime to exactly the clock's now plus kDisplaySeconds. That shows the stack got its display time anew, measured from the moment of closing rather than from when it first opened.

The mail library's RcvMail now takes an AccountStatus out-parameter and a size_t, probably a cap on how many mails are fetched per account. NoMail has to follow. Because it hands back nothing, it should reset the status and mark it ServerError, so the controller does not read an empty result as a healthy account with no mail.